Output files can still be mishandled in edge cases. One problem is an output that is really the input seen through a second mount; it should be caught. Another is a link to a file that does not exist yet: it is not created exclusively, so a file that appears in the meantime can be taken over and later deleted. Short reads make the check of a file's start unreliable. A file system that accepts zero bytes per write hangs the run. Failures that NFS-like systems report only on close go unseen. Each of these cases should be detected and reported, with no other file harmed.

Today `identity_of` records only whether a file is regular or a device, plus its volume and inode. `look_at_file` issues a single `read`, keeps whatever comes back, and always returns true once the open succeeds. For a name that exists but cannot be opened with ENOENT, which means a dangling symbolic link, `OutputFile::open` falls back to a plain `O_CREAT` open without `O_EXCL` and then asks `realpath` where the file went. `write` retries until `writev` makes progress, keeps its iovec array on the stack, and `empty_descriptor` can only cut a file to zero. `discard` removes a created file only when `created_path_` is not empty.

Each of these hides a failure. A FUSE pass-through or an NFS export mounted twice shows one file under two volume/inode pairs, so identity alone cannot tell an output from the input. I need size and a modification time at nanosecond resolution to build a stronger guess elsewhere. A single `read` may stop short, so a coordinates check could judge a truncated head. The non-exclusive create may open a file another process made meanwhile, and a later `discard` would remove it. If `realpath` fails, `created_path_` stays empty and our own file is never cleaned up. A write that keeps returning zero loops forever.

For links, I will follow the chain by hand. At each hop I try an exclusive create, then a plain open. Only on ENOENT do I call `readlink` and resolve a relative target against the link's directory. That way the file we create is always one we made with `O_EXCL`, and `created_path_` is the exact name we created. `realpath` is not needed because it resolves a path that may have changed. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as ENAMETOOLONG. ENOENT or EINVAL from `readlink` means the name vanished or stopped being a link, so the loop simply retries. I cap the chain at 40 hops, as the kernel does, and fail with ELOOP beyond that. `look_at_file` will read until the head is full or EOF, retry on EINTR, and report EIO when it gets fewer bytes than the file's size promised. It must keep errno across `close` so callers can report the real cause.

For writes, I allow 16 consecutive zero-byte results and then fail with EIO, resetting the count on any progress. I also count `written_` so a caller can cut back to a known size. The iovec array becomes static, because the stack may be tiny and the program has one thread. `empty_descriptor` becomes `resize_descriptor` with a size argument. `can_resize_descriptor` probes by resizing the file to its current size. A sealed memfd accepts that same-size resize but refuses any other, so I read its seals first. `settle_descriptor` dups and closes the descriptor, so NFS, SMB and FUSE flush and report errors while the file stays open.

Elsewhere, `FileIdentity` needs `size` and `modified`. `InputFile` needs `opened_` and `bytes_read_` so it can tell whether it read the file as opened. `OutputFile` needs `emptied_` and `written_`, and `discard` should skip files already emptied. The Windows side needs the same fields, the same loop and the same zero-write limit. I also need `standard_error_identity` so callers can refuse to write onto stderr. The coordinates check should now refuse a file it cannot read instead of letting the write go ahead.

Tests should cover these cases:
- A dangling link, a chain of links, and a relative target in another directory: the target is created, and it is removed on discard.
- A loop of links: fails with ELOOP.
- A file created between the two opens: it is never unlinked.
- A reader that returns data in small pieces: the full head is still read.
- A file whose size exceeds what can be read: fails with EIO.
- A writer that always returns zero: fails after the limit instead of hanging.
- A sealed memfd: reported as not resizable.